Cache file names round RS0 to two decimals and record nothing else, so a stopping table built for other values under the same name, such as RS0 1.854 versus 1.851, is read as if it were right. Each cache should record what it was built from, and a table that does not match should be computed again with a single warning. The test helpers must write caches that carry this information.

`WriteStoppingCache` is gaining a source argument. The ".sum" file keeps the checksum on its first line and puts the source on a second line. The test helper `WriteCache` has to take the source and pass it through, because a valid cache now means a matching source as well as a matching checksum. Callers will pass the owner's own source, probably `STP::CacheSource(5)` or `Inel::CacheSource(5, 14)`, so that a correct file is still read with only "# Reading".

In `DamagedCaches`, `withSum` builds a checksum that matches damaged values by writing them to a temporary path and reading back its ".sum". That file has to carry the same source as the good cache. Otherwise each damaged case would also be stale, and the tests would check staleness instead of the damage they mean to check. I could add a source parameter to `DamagedCaches`, but the good checksum text `sum` already holds the source, so I take its second line, the text between the first and last newline. This assumes that text is exactly two newline-ended lines, which is how the program writes it. The tests should still show each damaged variant rejected for its own reason and never reported as built from other values.